A linked inplace editor (a TEditLink) decides which cell it reads from and writes to by looking at the grid's current cell when it asks. If rows are inserted or removed above a linked editor while it is open, ending the edit writes the typed text into whatever row now sits at the old position, and overwrites that row's value. Also, on a merged block, the editor should read and write the block's base cell even when the current cell is elsewhere in the block. The edit must end in the cell it was opened on, and no other cell may change.

Right now TEditLink::GetCellValue reads Cells(RealColIndex(Col()), Row()) and SetCellValue calls SetEditCellText(Col(), Row(), s). HideCellEdit calls HideSpecialEditor(Col(), Row()) too. All of them look up the current cell at the moment they run, not the cell the editor was opened on. ShowEditLinkEditor already receives ACol and ARow and stores link->FEditCell with the real column. But nothing later uses the opening cell to decide where the value goes. So if rows move under an open editor, the text lands in the row that now sits at the old place. On a merged block, the current cell can be a non-base cell, and the edit then goes into the wrong cell.

I will have ShowEditLinkEditor remember ACol and ARow in FSpecialCol and FSpecialRow. The link will go through a single owner accessor, EditLinkCell, for both reading and writing, and HideCellEdit will use the remembered cell whenever FSpecialEditor is set. I keep the display column rather than reusing FEditCell, because SetEditCellText takes a display column and GetCellValue maps it through RealColIndex itself. For the insert and remove cases to land in the right row, the remembered row has to follow row moves, as the plain editor already does. I still need to check that the row-relocation code updates this cell, and that EditLinkCell reports the moved position.

The tests should pin down both directions. After inserting a row above row 4, the text goes to row 5 and row 4 keeps "2:3". After removing a row, the text goes to row 3 and row 4 keeps "2:5". In both cases the editor ends hidden and EditMode is off. For a 2x2 merge at (1,2), opening from (2,3) should show "1:2", with the editor's left edge at the base cell's rect. Closing should write the base cell and leave the raw text of (2,3) untouched.